The network report window can show only the ICMP, IP, UDP and TCP statistics. The TCP Connections and UDP Connections kinds are listed but produce nothing. Each open IPv4 socket should appear as one line, with its addresses, its state and the owning process. This lets users see which program holds which connection, and the list should refresh like the other reports.

Right now the header declares Build and Update methods only for the four statistics reports, plus AppendCounterLines and RewriteCounterLines, which print fixed counter records. HasReport and the build and update switches reject the connection kinds. I need four methods: BuildTcpConnections, UpdateTcpConnections, BuildUdpConnections and UpdateUdpConnections. They read the owner-PID socket tables and label each row with the process. DWORD comes through win32.h, so the header includes it.

The counter helpers assume a fixed number of labelled fields. A socket table instead grows and shrinks between refreshes. So I'm adding one private template, RewriteLines, which takes a root, a count and a line-making callable. It rewrites the existing children in place, appends the lines that are missing, and deletes the surplus from the end. Keeping the existing items should probably keep the tree's scroll position during auto-refresh, though that still needs checking. The edge cases are an empty table and a failed snapshot; both should give zero rows rather than stale lines. A test should check the state names for out-of-range values, the address and port formatting from network order, and that the line count follows a table that shrinks.